When a watched picture is saved half-written or broken while the show runs, the player has no clear way to cope. The broken file should never replace what is on screen. The show should keep playing with the last picture that decoded, and the failure should stay on screen as a standing error naming the file until a good version is saved. At that point the picture plays again and the error clears. Separately, a bad camera file at startup should be reported as a standing error, the same way one after a reload is, while the show still runs with usable keys.

Today LiveFiles reports that some picture changed through a single pictures flag in Changes. It does not say which file changed, and nothing records whether decoding it worked. Errors() collects the camera and shader errors that stand, and no picture error feeds into it. So a truncated PNG either surfaces nowhere or risks swapping in an empty image on the next rebuild. The camera path already behaves well: a reload that fails keeps the old keys and its error stands. I want pictures to follow that same pattern.

My plan is to carry the changed paths in Changes as picture_paths, where an empty list means all pictures, and to add ReloadPictures(paths, failed). For each path it re-decodes the picture. On success the picture plays from the next rebuild and its entry in a new per-path map, picture_errors_, is erased. On failure the last good image stays, the error is stored under that path, and the message is appended to failed. It returns whether any picture changed. I key the map by path because one picture may be broken while another recovers, and one error string would lose one of them. Errors() then has to append every entry in picture_errors_. script::load_picture presumably has to keep serving the cached good image when the file on disk no longer decodes, and I still need to check how it caches.

The edge cases come next. A file cut short may still be readable but not decodable, so the message should say "cannot be decoded (" followed by the reason, prefixed with the path. Repeated saves of the same broken file should not pile up errors, which the map already prevents. When the good bytes return, the error must vanish and Errors() should be empty. For the camera side I need to confirm that a parse error at construction is stored in camera_error_, and that the keys fall back to something usable rather than being left empty.

For the picture test I write the real earth.png, load it once, and truncate it to 300 bytes. After polling I check that pictures is set, that ReloadPictures returns false with exactly one failure starting "data/earth.png: cannot be decoded (", that Errors() equals that failure, and that load_picture still returns the good size. Rewriting the file and reloading should give true, no failures and empty errors. A second test appends a misspelled transition to the camera file. It checks that Errors() contains ":102: expected a transition" and that Camera().keys is not empty.